When something other than a regular file sits at the registry store's name, the store misbehaves. A FIFO there blocks the open and the read for good. A symbolic link there reads as an empty store, and the next write then replaces it. In both cases the store should refuse the change with a clear error, leave whatever is there untouched, and never hang.

The made-folders bookkeeping is moving to one note per install root. For that, the registry also has to list its keys in order, and remove single values from a key while keeping the key itself, even when it ends up empty.

Right now `read_store` opens the file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Any failure returns nothing, and `load` turns nothing into an empty object. That hides two cases. A link at the name fails with ELOOP and reads as "no store", so `set_values` goes on to write a fresh store that takes the link's place. A FIFO at the name opens as a reader and waits for a writer that may never come, and the read loop would wait too. `remove_key` already avoids touching non-regular entries through `is_regular_entry`, but it just returns success, so the caller never learns that nothing happened.

I want a distinct error for this, so callers can tell it apart from an ordinary I/O failure. I'll add a small error category named "registry store" whose message is "not a regular file", and expose `store_not_a_file()` from the header. `read_store` then returns an expected of an optional JSON: a value means a store or nothing, and an error means something foreign sits at the name. I'll add `O_NONBLOCK` to the open so a FIFO opens at once instead of blocking. Then I'll `fstat` the descriptor I actually hold and reject anything that is not `S_ISREG`. ELOOP from `O_NOFOLLOW` maps to the same error. Checking with `lstat` before the open would leave a window between the check and the open, and the open itself is what blocks, so checking the open descriptor is what I'll do. Other open failures, such as a missing or unreadable file, still read as empty. That keeps the "start over rather than refuse every write" behaviour for the cases it was meant for.

`load` passes the error along. `set_values` returns it before building the document, so nothing is renamed over the foreign entry. The read side, `values` and the new `keys`, treats the error like an unreadable store and returns nothing or an empty list. `keys` lists only entries whose value is an object, in the store's order.

For removal I'll fold `remove_key` and a new `remove_values` into one private `remove_where(key, names)`, rather than duplicating the lock, read, erase and write sequence. The first step changes from `is_regular_entry` to `lstat`. A missing store still returns success without making anything, but a non-regular entry now returns the error. After taking the lock, the store is read again and an error from that read propagates; an unreadable store still returns success. With no names, or when the key's value is not an object, the whole key goes. Otherwise only the named values that exist are erased, and the key stays even when left empty. An empty document still takes the store with it, and nothing is written when nothing was removed.

The made-folders code probably drives this: per-root keys under the made-folders key, rewritten with `set_values` and then trimmed with `remove_values`. That code needs the header additions and should probably be checked for how it handles the new error. Other callers of `remove_key` may now see an error where they used to see success, and still need a look.

Tests should cover these cases:
- A FIFO at the store's name: `set_values`, `remove_key` and `remove_values` return `store_not_a_file` without hanging, and the FIFO is still there afterwards.
- A link at the name: the same error, with both the link and its target unchanged.
- `values` and `keys` on such a name return nothing.
- `remove_values` leaves the key as an empty object, does not rewrite the store when no name matches, and removes a non-object key whole.
- `keys` keeps the store's order and skips non-object entries.